When a menu script deletes or clears items during a frame, the items are destroyed on the spot, even while a panel's click loop or the menu dispatch is still walking over them. Deleted items should instead stay alive until that walk ends, so the running code never touches freed memory.

Right now the script bindings call pop_back or erase on the item list directly in ResizeList, DeleteAt, DeleteChild and Clear. That destroys the item at once. krPanelClick::OnClicked already loops by index so that a child's click can change the list, but that only protects the index. If a script deletes the child that is being clicked, or its parent, the code further up the call stack still holds a reference to a dead object. The menu dispatch has the same problem across a whole frame. Once the bindings go through RetireMenuItemAt, the item is taken out of the list but kept alive while a walk is open.

A scoped krMenuItemWalk is enough for that. The panel click opens one, and the dispatcher holds one as a member. I declare it after the menu retirement state, so items are freed after the retired menus. DeleteAt no longer checks the upper bound itself, so RetireMenuItemAt has to reject an index past the end. A test should check that an item deleted inside a click is still valid until the walk ends.